The INI settings header and its implementation do not follow the project's formatting rules. Declarations run past the line-length limit, one-line function bodies sit on a single line, and trailing comments are misaligned. Reformat both with no change in behaviour, so the files pass a formatting check and diffs stay clean.

Today the header declares ReadIniValue and WriteIniValue each on one long line. The implementation has the same pattern in several places: the ReadIniValue definition, the value extraction inside it, and the quote test in StripEnclosingQuotes all run long. IsBlank, AsciiLower, IsComment and HasLineBreak keep their bodies on the same line as the signature. The comments on the IniLine fields are padded to a wider column than needed. The cause is probably that the code was written before a line-length limit and brace style were enforced.

I am fixing this by wrapping and re-indenting only, not by renaming parameters or splitting functions. That keeps the change purely cosmetic. Continuation lines line up with the opening parenthesis, and wrapped expressions break after an operator. No token changes, so the declarations still match their definitions. Existing tests should pass as they are, and no new behavioural test is needed. A formatter check on both files is the useful guard. Other files may have the same problems and still need a look.